Jump tables near the top of the 32-bit address space come out wrong. A table configured or discovered just below 0xFFFFFFFF keeps going past the top and picks up words from address 0 as extra targets. A configured table with a huge count, such as 0xFFFFFFFF, makes analysis step through billions of addresses even when the DOL holds only a few bytes of data. Tables should end at the top of the address space, never wrap, and take time in proportion to the data that can actually be read, not to the count given.

Today the configured-table loop in `Analyzer::run` goes from k = 0 to `jt.count` and calls `read_u32(jt.table + 4 * k)` in 32-bit arithmetic. For a table at 0xFFFFFFF8 with count 4, the third and fourth reads land at 0 and 4, and whatever sits there becomes targets. With count 0xFFFFFFFF the loop runs about four billion times and keeps only the few words that read successfully. `discover_table` has the same wrap. A sized object at the top reads `sized->second / 4` words starting at `base`. An unsized table runs up to `kMaxUnsizedTable` words and stops only on a failed read or a word that is not an aligned in-text address. Words at 0 that happen to point into text pass both checks.

For configured tables I will move the read into a helper that works in 64-bit. The end is the table start plus 4 times the count, capped at 2^32. When a read fails, I jump straight to the next section start above the current address, or to the end if there is none, instead of probing every word. The jump must be rounded up to a multiple of 4 from the current address so the reads stay on the table's own grid. Jumping exactly to a section start would break that when the section starts at an unaligned offset from the table. Skipped words were never readable, so the targets are the same readable words in the same order as before.

For found tables a cheaper fix is enough, because the counts are already bounded. I compute `room`, the number of words between `base` and 2^32, and clamp both the sized count and `kMaxUnsizedTable` to it. This needs `<algorithm>` for `std::min`.

The tests should place data at 0xFFFFFFF0 and decoy words at 0. They should check that a configured table at 0xFFFFFFF8 with count 4 yields only two words, and that the largest count, from D+4 and from 0, collects every readable word in order and then stops. A table starting on its grid just before a misaligned section should yield only the one word that straddles the two data pieces. Found tables at 0xFFFFFFF8 should give exactly their two targets, both with a 16-byte object size and without one.